Loading a slot that was saved while a slider was on screen does not bring the slider back if the game removed it after the save. The player sees neither the track nor the knob, and cannot drag to change the bound variable. A load should restore the screen as it was at the save. That means the slider's track in its place, its knob placed from the variable's value in the slot, and a working drag that writes the variable again. This matters for settings-style screens that players reach by loading a slot.

The load path already screens blocks that a slot brings back. `trustBlock` only records blocks that carry an event target and hold no expression. `dropUnsafeBlocks` runs the sound-effect blocks, the page blocks and the bgm block through admission, and `admitFileNames` checks only the `kFileParams` keys. A slider names its pictures with `background_path` and `controller_path`, and it carries no event target. So nothing in that screening knows about sliders. The slot's list of controls, `controlBlocks`, needs its own admission before a load can rebuild the sliders from it. A slider also writes its variable whenever the player drags it. That means a slot-supplied slider bound to a global, system or temporary variable would let the slot set that variable through the drag.

The approach is to treat a slider as a control in its own right. I will add an `isControl` check and an `admitControl` that keeps a slider only if its `var_name` is a slot variable, using `CVelmoraVariables::isSlotVariable`, or if the game itself produced the same block, which is what `trustBlock` records. That is why `trustBlock` must now record sliders as well. Controls get the file-name check on their two picture keys. `dropUnsafeBlocks` erases any control that fails admission, and reports it as dropped the way other blocks are. Widening `carriesEventTarget` instead would drag sliders into event handling, so I will keep the check separate.

The acceptance test should start a slider bound to `vol` at 25, save, delete it with `uidel`, and set `vol` to 90. It then confirms the knob pixel and the track pixel are both black. After loading, the knob must be white at x 150, the track grey at x 200, and `vol` back to 25. Dragging the knob from 150 to 60 must then write 0. The test pins down both the restored drawing and the rebinding of input.